When a host saves and later reloads a project, the plug-in's MIDI-learn settings (learn, clear and lock) are not restored. This is because the saved state is only the preset document, and loading a preset skips session-only controls. These controls belong to the session, so the project should bring them back, while loading an ordinary preset should still leave them alone.

Today getStateInformation writes createPresetXml() straight into the binary block. setStateInformation parses that block and hands it to loadPresetXml, which is the same path a preset file takes. That loader skips every parameter for which isSessionOnlyParameter is true. I expect midilearn, midiclear and midilock are among those. So a project reload loses them twice over: they are never written, and they would be ignored if they were.

I keep preset documents unchanged and extend only the host-state block. I take the preset XML and then add the three controls as attributes, named with ParameterIds::text and holding each parameter's normalised getValue(). On restore I call applyDocument with DocumentKind::hostState, and loadPresetXml goes through the same function with DocumentKind::preset. That way one loader tells the two cases apart, and I don't have to copy the load logic.

The reworked loader now sets each parameter once instead of resetting it and then setting it again. It has to take the session controls only for host state and should probably leave the rest of the behaviour as it is. getParameter can return null, so I skip any missing parameter.

A test should round-trip the host state with non-default MIDI-learn values and check that they come back. It should also check that loading a preset file leaves those values untouched.